The parameterized question test spells out every command/answer pairing by hand in a twelve-entry list, with a small struct that only exists to carry the pair. Adding a command or answer means editing that list and hoping no combination gets missed. It also picks the message-box button with a nested conditional, and it triggers the modifying action in a separate block from the one that arms the modal handler. I want the full cross product generated automatically, with the same test names and the same behaviour, and the setup for the "asked" path kept together in one place.

Today QuestionTest takes a QuestionCase struct of command and answer. INSTANTIATE_TEST_SUITE_P passes ValuesIn over a hand-written vector of all twelve pairs: three commands times four answers. The test body destructures GetParam() into command and answer. When the answer is anything but notAsked, it triggers the piston's "mnuPistonClear" entry. Then, in a second block under the same condition, it maps the answer to a QMessageBox button with a chained ternary and registers a modal handler that records the text and clicks that button. questionCaseName indexes the name arrays with the struct's fields.

The hand list is the cross product written out, so gtest's Combine over Values of the three commands and Values of the four answers says exactly that. Combine yields std::tuple<Command, Answer>. So the fixture's parameter type becomes that tuple and the struct goes away. The structured binding in the test body already works on a tuple, so that line stays as it is. questionCaseName must switch to std::get<0> and std::get<1>. The order Combine produces is command-major, which matches the current list, and the generated names stay the same: Close, Open or Load followed by Unmodified, Save, Discard or Cancel.

For the button, I replace the ternary with a four-entry array indexed by the answer, in the same order as the enum: NoButton, Save, Discard, Cancel. That mirrors how the name arrays already index by enum value. The NoButton slot is only there to keep indices aligned, because that path never reaches the handler. I capture the looked-up button in the lambda's init-capture, so the local variable is no longer needed. The array's order has to stay in step with the Answer enum. That is the same fragility the name arrays already carry, so it is acceptable here.

I also fold the trigger into the block that arms the modal, so the two conditional blocks merge into one. The order of actions is unchanged: the modification happens first, then the handler is registered, and both happen before the command runs. Nothing after that in the body seems to depend on the split. Still, I should check that no code between those points relied on the state before `asked` was declared.

Afterwards all twelve cases should still be generated with identical names. Each one should behave as before: no question when the organ is unmodified, and for the other answers the asked text and the continuation or abort of the command should be checked as they are now. Running the suite and comparing the listed test names against the previous list pins down both the coverage and the naming.